When someone watches a table and the window leaves sight (minimised, or another page brought to the front) while the deal animation is still running, the table shown on return does not always match the game. Marks from before the catch-up can linger. Out-of-sight coverage also misses a hand dealt entirely while hidden. The table shown on return must match one that watched every step: the same visible tiles, the same claim marks and the same side bar. This should hold whether the window leaves mid-deal, before the first turn, or before anything happens at all.

Today, rebuildTable in the window refreshes the sticks and the hand, then asks whether the scene is deferred. If it is, the method sets m_sceneStale and leaves the scene for the catch-up when the table comes back into sight. Otherwise it calls rebuildScene at once. The deferred branch touches nothing else. Whatever the scene showed before, including each seat's playerActionView claim mark, stays up until the catch-up. The comment I plan to add states the catch-up's rule: it keeps the claim marks it finds. So a mark shown before the rebuild survives into the caught-up scene, even though the model no longer calls for it. The fix is to hide every seat's playerActionView in the deferred branch, so the catch-up starts without stale marks and only shows the ones it decides on. I prefer this to making the catch-up clear marks itself, because the catch-up may rightly keep marks set after the rebuild.

The existing test, unseenWatchedTableIsRebuiltWhenShown, only covers a window that is out of sight from the start. Every event runs while it is hidden. Then the test brings it into view and compares it with an always-visible twin. It never exercises a window that goes away with an animation half run. That is the case I am worried about. I want a second column of events, run while the window is in sight, before it is put away.

To build those events I split the new-hand sequence. The dealing part, the seating plus thirteen hidden tiles from the wall per seat, becomes its own list. The first turn, south drawing one tile and discarding, becomes another. The old "a new hand" row is still dealt plus first turn. That gives three new rows for each way of hiding: a new hand dealt entirely out of sight, a deal seen and then hidden before it lands, and a deal seen, hidden, and then the first turn played out of sight. An empty list fills whichever column a row does not use.

In the in-sight phase, both models get each event and the visible twin flushes its actions. The test then checks that w.isBusy() holds, waits 200 ms, and checks busy again. That ensures the window really leaves mid-animation and not after it settled. It then minimises or switches the page back and checks the window is not visible or is minimised. The span creation moves above this phase so both tables share one span throughout. The show-normal or set-page logic becomes a bringIntoSight lambda, used twice.

One consequence: a window that was interrupted mid-deal may keep hidden items from animation steps the rebuilt scene never ran. The twin, which ran them all, may have hidden items the other lacks, or the reverse. Those are not what the user sees. So the scene comparison should look only at shown items. A shownSceneState helper that drops every sceneState entry ending in " hidden" states exactly that. sideBarState still has to match exactly, as does the view size.

The test should pin down three things. First, pond sizes stay untouched while the window is out of sight. Second, after returning, the shown scene and side bar match the twin for every row and both hiding methods. Third, the claim timer still sits by the open discard. The row where the deal is seen and then hidden with no further events is the direct check that stale marks and half-landed tiles are gone.